When the editor window is resized while a bank transfer is running, the keyboard drawer ends up drawn on top of the transfer overlay. The drawer's strip then shows at full brightness instead of being dimmed like the rest of the window. The same thing can happen to the about box, the MIDI setup and the connection check. Anything that covers the whole window should stay in front of the drawer through any resize. This should hold both for a transfer started from the bank page and for one that a reopened editor picks up.

Every layout pass runs through placeKeyboardDrawer, which sets the drawer's top limit and scale and returns its top edge. In doing so it brings the drawer forward over the pages, which is what the drawer needs in normal use. The catch is that the transfer overlay, the about box, the MIDI setup and the connection check are siblings in the same MainComp. Once a resize re-places the drawer, it can land above whichever of these is open. For the transfer overlay this means the strip of the drawer is no longer under the dimming.

I could re-front every overlay after each layout, but that means each page layout has to know about each pop-up. The simpler fix is to correct the order right where the drawer gets raised. So after placing it, I'll walk the children from the back and, at the first one that is a window-covering overlay, call toBehind to put the drawer just behind it. That keeps the drawer above the pages and below every overlay. The overlays keep their order among themselves. Any overlay that isn't open is a null pointer and never matches a child, so that case costs nothing. This needs a private helper declared next to placeKeyboardDrawer and the pop-up headers included in MainComp.

Edge cases: a transfer left running by a previous editor is shown through an overlay that the new editor creates after it opens. It must also hold at small and large widths, since different widths may take different layout paths. For the transfer test I'll go through several widths, 452, 975, 1377 and 1148, at a fixed aspect ratio. At each one I'll check that the overlay is the last child of main. I'll also compare one pixel in the drawer's strip, taken from a snapshot of the whole window, with the drawer's own pixel overlaid with the 0x55000000 dimming, allowing a tolerance of 2 per channel. That checks what the user actually sees, not just the z-order.

I'll run two cases: receiving bank B from the bank page, and transmitting bank A behind a reopened editor. I'll slow the synth's replies so the transfer is still running during the resizes, then cancel and expect idle. A separate test walks the about box, MIDI setup and connection check through the same widths. It checks that each one's child index stays above the drawer's.